On a loaded machine the main window does not come back where and how it was closed. When the window manager frames the window late, our correction of the saved placement gives up too early. The window then keeps the saved outer rectangle as its client area and grows by the frame each start. A placement read in the gap between the frame arriving and the correction running also counts the frame twice. On platforms with no window manager we still wait for a frame that never comes. The saved placement should round-trip exactly however slow the window manager is.

Today SetWindowPlacement decides whether the window manager has framed the window by comparing frameGeometry with geometry. If they are equal, it takes the saved outer rectangle as the client area for now and stores it in kPendingFrameProperty. For a visible window it then calls SettlePendingFrame. That function polls every 25 ms, 200 times, so about 5 s. Once the frame differs from the client geometry, it moves and resizes the window so the outer rectangle matches the saved one. If the frame never shows up, it clears the pending property and leaves the client-sized rectangle in place.

This fails in three ways. First, the 5 s limit is too short: a window manager on a busy machine can frame a window many seconds late. After the limit the correction is abandoned and the window stays one frame too large. Second, GetWindowPlacement can be called after the frame has arrived but before the next 25 ms tick. It then reads an outer rectangle that is the saved one plus the frame, and that is what gets saved again, so the window creeps outward start after start. Third, every show calls SettlePendingFrame, so two or more polling loops can run on one window at the same time. Each keeps its own countdown, and the first to run out drops a pending property the other still relies on.

My fix takes the "apply the pending frame if it has arrived" step out of the timer lambda and puts it in a small helper, ApplyPendingFrame. It returns true when nothing is pending any more and false while the frame is still unknown. The timer and GetWindowPlacement both use it. GetWindowPlacement calls it first, for top-level windows only, so a placement read at any moment reflects a corrected geometry. I prefer this to making GetWindowPlacement subtract the frame itself. That would duplicate the arithmetic, and it would leave the window's actual geometry wrong until the timer fired.

The polling becomes two-phase: 200 tries at 25 ms, covering the first 5 s, then 480 tries at 250 ms, about 2 minutes more. After that it gives up and clears the property as before. To keep one loop per window, each call to SettlePendingFrame increments a counter stored as a window property and hands that number to its loop. A loop whose number no longer matches stops quietly without touching the pending state, so a later show replaces the earlier loop instead of competing with it. Maximized, minimized and full-screen windows still drop the pending placement without resizing, as now.

Because the loop can now last about two minutes, the case with no window manager at all matters more. The offscreen and minimal platforms never frame a window, so SetWindowPlacement should not record a pending frame there. Otherwise every show would start a loop that only ever times out. I check QGuiApplication::platformName for those two names.

Tests should pin down three things under a real window manager (openbox on Xvfb). First, the place the window closes at is the place it comes back at, over several starts. Second, GetWindowPlacement read just after the frame lands gives the saved outer rectangle, not one a frame larger. Third, a second show while the first loop is still polling does not lose the correction. On the offscreen platform, no pending property should be left after SetWindowPlacement. The window-manager suite probably also needs to fail rather than skip under CI, so a missing tool cannot hide a regression there.